The read-only record checker keeps its own copy of the 32-bit gauge record offsets and sizes, and its own limits on gauges, chain depth, mouse records and calibration points. It also reads each section's characteristics word straight from the raw headers. Nothing ties any of this to what the loader and the module file reader use, so the two can quietly drift apart. The checker also reads every module twice, with no cap on file size. It should follow the same record layout, limits and size bound as the loader, read the file once, and still report every problem as a format error.

Today `check` calls `modfile::read_module_file(path)` to validate the headers. It then opens the same path a second time, reads it byte by byte with `fgetc` into a vector with no upper bound, and builds a `ByteReader` and `PeImage` over that second copy. `read_sections` finds the PE header at offset 0x3C, steps past the optional header, and pulls each section's characteristics word by hand at `table + 40 * i + 36`. `RecordWalk` then tests bit `kWritable` (0x80000000). The record walk runs on local constants: linkage 28 bytes with gauges at 24, header 52 bytes, element 36, needle 80, icon 84, point 24, mouse 44, argument 72. It also uses literal kinds 1, 4 and 0, and local limits of 256 gauges, depth 64, 1024 mouse records and 1024 points.

The real problem is duplication. The loader and the structs header now describe the same layout through a shared `gauge_layout` description, and `static_assert`s tie `kLayout32`/`kLayout64` to the real struct offsets. The loader also imports its limits from `gauge_layout`. If the checker keeps private numbers, a layout fix lands everywhere except here. The checker would then flag or miss records that the loader reads differently. The double read has a similar flaw: the checked bytes and the walked bytes come from two separate opens.

So I bind `L` to `gauge_layout::kLayout32` and replace every offset and size with the named field. List strides use `L.pointer_size` rather than a bare 4. I pull the four limits in with `using`, and the depth message builds its number from `kMaxChainDepth` instead of the literal "64". The element and mouse kinds become `ELEMENT_KIND_NEEDLE`, `ELEMENT_KIND_ICON`, `MOUSE_TOOLTIP` and `MOUSE_END_OF_LIST`; I still need to confirm those names stand for the 1, 4, 4 and 0 the walk uses now. Loop counters become `uint32_t`, probably to match the shared limit types without sign-compare noise. The mouse list size becomes `(r + 1) * L.mouse_size` in unsigned arithmetic.

For sections, I don't want to re-read the raw header. `PeSection` should answer for itself through `writable()` and `memory_size()`. `Section` then carries a plain `bool writable`, and `sections_of` needs only the image. I still need to check that `memory_size()` keeps the current rule of virtual size falling back to raw size. I also need to check that `writable()` tests the same characteristics bit, or else the read-only counts shift.

For reading, I follow the loader's pattern. One `host::read_bounded_file` call with `modfile::kMaxModuleSize`, then `parse_module_file` and `PeImage` over the same span. A `FileReadError` is rethrown as `FormatError`, so the single error path that `check` documents still holds. An oversized or unreadable file now fails with the reader's message, not an open failure or an unbounded read. The `<span>` include and the `util/file_reading.h` include come in with this. The `FILE*` code goes away.

A test should run the checker on a module whose records sit partly in a writable data section and partly in a read-only one. It should pin the per-section counts and the printed lines, which must match what the old constants produced. It should also cover a file over the size cap, a missing file, a gauge list with no closing null, and a chain deeper than the limit, checking that the message still names the limit's value. A needle with too many calibration points still throws.